When someone opens a group join link while running against a core that does not know the invite-link look-up, the join preview never becomes usable. It either stays on the spinner or shows the link as invalid, and the user cannot apply to the group at all. In that case the preview should show the group name and join kind that the link itself carries, clearly marked as not yet verified. It should not show the link's own expiry. Applying to join should still work, so older cores do not lock people out of joining.

Today `JoinGroupPreviewPage::verify()` sends the look-up and treats any reply that is not ok as a refusal. It stores the core's message, or the invalid-QR-code text, as `_refusal`. An unknown-method reply from a core that lacks `chat.getInviteLinkInfo` therefore ends in the invalid view. Both `refresh()` and `joinGroup()` also gate on `_verified`, so nothing is offered unless the core vouched for the link.

I will check `reply.unknownMethod()` before the generic failure branch. In that case I copy the decoded invitation into `_info`, set `_fromLinkOnly`, and build. `refresh()` and `joinGroup()` then need a `ready()` check that is true when the page is either verified or from-link-only. `verified()` itself stays false, so nothing pretends the core confirmed the link. Other refusals, such as expired, revoked or banned, still show the core's message, because those are real answers. Only the missing method means "no answer".

In `build()` I add a secondary label with `awaitingVerification()` under the kind badge, named `joinPreviewUnchecked`. I hide the expiry row when the data is link-only, because an expiry the link states about itself is only its own word.

The test should make the look-up answer 404 "unknown method". It should check that `fromLinkOnly()` is true and `verified()` is false, that the name and open-to-join kind come from the link, that the unchecked label is present and that no expiry shows. Finally it should click join and check that `chat.applyToJoinGroup` receives the raw link JSON.